The fake lesson that the runner's tests and the walk use still sets a practice problem with no answers. It logs its draws and then only waits for a click, so nothing can test the new answer boxes, the judging of a choice or the review window against it. I want the fake problem to be a real one: a question whose right answer is known from its seed, shown in answer boxes. Tests should be able to work out which box is right for any lesson mode. The fake should also cover the choice modes, a lesson that fills its own boxes, and a concept-only lesson.

Today FakeLesson::Problem pushes "problem D1 D2 D3" onto FakeEvents, sets row to 5 and leaves everything else to the frame. Until now the frame's AskQuestion only waited for gAnswer, a restart or a return to the menu. The frame now shows the choices through picAnswerShowChoices and waits through WaitForAnswer(choiceMode). It judges with CheckAnswer against correctChoice and order, and sends reviews to ShowTestProbReview. It also honours answerBoxesFilled and a ConceptOnly override. The fake gives none of these any data. Explanation also logs "example" in every mode, so a test cannot tell the worked example of mode 4 from the explanation reached in modes 3, 8 and 12.

I want the problem's answer to follow from numbers the test can rebuild. Draws therefore fills an int[3] as well as building the string. The question is d[0] % 50 + d[1] % 50, printed at line 4. choices[1..5] are the sum and the four values after it, and correctChoice is 1. choiceMode comes from the spec, defaulting to 2. I call picAnswerSetParameters with fixed values so the boxes have a layout. Keeping the right answer as choice 1 means the only unknown is where the shuffle puts it.

For that I add FakeCorrectBox(seed, choiceMode). It reseeds, makes the three draws the lesson makes, and then runs RandomOrder on an order array the way the frame probably does: five boxes for mode 3, four otherwise, and no shuffle for a negative mode. It returns the box that holds choice 1. This rests on nothing else drawing between the lesson's three draws and the shuffle. A test that finds a mismatch should look there first. Because it reseeds the shared generator, it must only be called at the wait for an answer, after the lesson has drawn everything, and the comment says so. FakeProblemSeed picks the seed by gLessonMode. Mode 6 uses gLessonTestSeeds at the problem number, and 7 and 8 at the review number. Mode 10 uses the chapter test item's seed text at the problem number, and 11 and 12 at the review number. Every other mode uses gProblemSeed. Putting both helpers here keeps that mapping in one place instead of in every test.

The FillsBoxes option exercises the AskFilledQuestion path. The lesson sets gChoiceCount to 5, calls picAnswerPrepare, and places and prints each box itself in identity order. It then sets answerBoxesFilled. With order[i] = i the right box is simply 1, so tests on that path should expect box 1 and not call FakeCorrectBox, which assumes the frame's shuffle. The ConceptOnly option returns spec_.conceptOnly from the override, so the frame can skip straight to EndOfProblem or EndOfExplanation.

The file pulls in answer_boxes, answer_check, answer_text and seeds for these calls. The event-log comment needs updating: "call section=S" no longer lists mode and screen, and there is the new "explanation" event. The header comment needs to describe the generator. runner_state's ResetRunnerState now resets the answer boxes, text and check state. That matters because the fake fills choices on every run and sets answerBoxesFilled when it fills its own boxes.

Tests should pin several things down. A practice answer on FakeCorrectBox is judged right and any other box is judged wrong, in both mode 2 and mode 3. Mode 4 logs "example" and modes 3, 8 and 12 log "explanation". A lesson with FillsBoxes accepts box 1. A concept-only lesson never logs "problem". During lesson and chapter tests, FakeProblemSeed with FakeCorrectBox picks the right box for each problem and for its review.